The scan-table fuzzer no longer builds, because parsing a table now returns a result that may be a failure instead of a table carrying an error. The fuzzer should skip inputs that fail to parse and keep checking the fit invariants on tables that do parse.

Today the fuzzer takes the first byte as the DiSEqC and FEC choices and parses the rest as table text. It treats the return of satellites::ParseScanTable as a plain ScanTable and hands it straight to FitRows, then aborts if the number of fits differs from the number of rows. ParseScanTable now returns common::Result<ScanTable>, and the table's own error field is gone. The parser now fails past kMostTableRows sections or kMostTableProblems unreadable lines, where before it returned a table with the error set and no rows kept.

I keep the result and return 0 when it is not ok, since a failed parse has no table to fit. Otherwise I bind a const reference to *parsed, the same dereference style the list editor test uses, so the invariant checks read as before. Fitting an empty table from a failed parse would test nothing. The checks themselves stay as they are: fits.size() must equal table.rows.size(), then each fit is checked.